The chart benchmarks time switching frames, switching and adding channels, a zoom step and opening the frame list. Several chart interactions users rely on have no timing at all: zooming to a dragged rectangle, zooming the value axis, changing the x axis while zoomed in (the zoomed frames are kept), and producing the clean chart picture that Copy Image takes. A slowdown in any of these would go unnoticed. I want each of them measured in the benchmark suite, reported in milliseconds like the existing ones, so that regressions show up.

The existing benchmarks share a pattern. `Loaded()` gives the program with a log open, a click on the `Option1_0` radio button picks the view, `Chart(program)` returns the `nevo::ChannelChart`, and each iteration ends with `chart->grab()` wrapped in `benchmark::DoNotOptimize`. The grab forces a real paint, so the time covers rendering as well as bookkeeping. `ZoomStep` already times one kind of zoom. Rectangle zoom, value zoom, an axis change under zoom and the chart picture are not timed. I'll add four benchmarks in the same style and register each with `->Unit(benchmark::kMillisecond)` next to `ZoomStep`.

For rectangle zoom, each iteration needs the same starting view, or the second rectangle zooms into the first. I'll call `ShowWholeLog()` between `state.PauseTiming()` and `state.ResumeTiming()` so the reset is not counted. Then I time `ZoomToRect` over the middle half of the plot. That rectangle comes from the chart's current width and height, a quarter in from each edge, so it does not depend on a fixed window size. It probably does need the chart to have a real, nonzero size when the benchmark runs.

Value zoom works the other way. Repeating one factor would drift the value range toward an extreme, so I'll alternate `ZoomValuesAt(0.5, ...)` between 0.8 and 1.25. Those are reciprocals, so each pair of steps returns to where it started and the view stays bounded without a timed reset.

For the axis case I'll start from the whole log, zoom in with `ZoomAt(500000, 0.01)`, then toggle `SetChartAxis` between the first two `nevo::ChartAxis` values on every iteration. This times the path that converts the zoomed frames to the other axis, which is exactly what users wait for. `Loaded()` probably hands every benchmark the same program, so afterwards I'll restore `ChartAxis::kFrameNumber`. I infer that is the default, since the first axis action starts checked, but it needs a check. Without the restore, a later benchmark could start on the wrong axis.

The picture benchmark calls `program.window.Images().ChartImage()` after `ShowWholeLog()`, which is what Copy Image uses. That requires including `ui/image_actions.h`. These are benchmarks, not tests, so there is nothing to assert. What matters is that each one leaves the shared window as the others expect (whole log, frame-number axis) and that the measured loop holds only the action under study followed by a paint.